If the terminal template file at the given path is not a database at all, for example after being overwritten with junk, refreshing it at startup fails with an error instead of repairing it. An unreadable template should be rebuilt the same way an outdated one is, so the program can start.

Today refreshTerminalTemplate returns false when the file is missing. Otherwise it opens the file with adodb::Connection and reads PRAGMA user_version. It rebuilds only when that version is below kTerminalTemplateVersion. If openFile or execute throws adodb::ComError because the file is not a database, the exception escapes, and the file is neither rebuilt nor left in a usable state. I plan to wrap the open-and-read block in a try, catch ComError, and treat the file as version 0, so it falls into the normal rebuild path. I prefer this to a separate corruption check because the existing "older than current" branch already does the rebuild. The rebuild itself can still raise ComError, and the header comment should say that a file that is no database gets rebuilt too.

The test for the template should overwrite the file with 4096 bytes of 'x' and expect refreshTerminalTemplate to return true. It should then expect the stored version to equal terminalTemplateVersion(). The missing-file case must still return false, and no file should be created in that case.